A two-way sync can drop a version of a file that the plan never looked at. Versions of files a copy will overwrite are read only when the run starts, not when the plan is made. So an edit made between planning and running is treated as already seen and replaced without being kept. The same can happen when an item changes while the listings are being taken. Only the versions the plan actually compared should be replaceable or deletable. Anything that changed after the listings began must be kept.

Right now `TwoWayEngine::plan` builds the sync plan from both listings. It then opens a `SeenOnDisk` on each root and sets the exact version of every item in `syncPlan.seen`. It does this whether or not the item changed while the listings were being taken. The copy destinations that will be overwritten are not read here at all. `TwoWayRun::seeTakings` reads them later, at run time, into `replacedA_` and `replacedB_`. That timing is the problem. A file on B that someone edits after planning gets its new version recorded as "seen" and is then overwritten as if the plan had compared it.

I'll record the start time just before the loader thread starts listing, and pass it to both `SeenOnDisk` instances. `listed` then returns an optional, and an item with no version is removed from the list. The plan has no version for it, so the run keeps it. I'll run the deletions already in `seen` through the same check. For the replacements, I'll go through `copyAtoB` and `copyBtoA` and look up each path in the destination listing. Where an entry exists, I'll build its listed version under `actualPath` on the destination side, check it on disk the same way, and append it to `twoWay.seen`. A copy with no entry on the destination side replaces nothing, so it needs no version.

On the run side, `seeTakings` then only loads `plan_.seen` into `plannedA_`/`plannedB_`, and the transfer directions use those maps instead of the replaced maps. I still need to confirm that the transfer keeps a destination whose key is missing from the planned map. Tests should cover two cases: an edit to a copy destination between plan and run is kept, and an item modified after the listings began but before planning ends is never dropped.